The pages refer to case values such as the average value growth percentage, the claim interest percentages, the statutory interest, the uplift percentage, the survivor's share, the marital-terms column, the decree factor, the child counts at each death and the indexed partner exemption at the first death. They use names that differ from the fields in Mvars. Each page has to know the internal field name. The pages should be able to use their own names and still read and write the same storage.

Right now the case values live as fields of Mvars: WaardeOntwikkeling, the VorderingsRente group, VermijdRente, WettelijkeRente, OprentPercentage, DeelLangstlevende, VermogenGroeit, IkOpaFactor, and KinderenEersteOverlijden and KinderenTweedeOverlijden. The partner exemption sits in GeindexeerdeBedragen at giPartnerOvl1. The pages bind to other names, so every binding has to be translated by hand. I want page-named aliases that are true references, not copies, so that a write through either name shows up at once. For the Ext, uint8_t and int32_t fields I plan inline constinit references to the Mvars members. For the exemption I plan a small accessor function that returns a reference to the array element. That follows the style of the existing ErfenisPerKind helpers, and it keeps the index at one place.

A copy or a getter/setter pair would let the two names drift apart, so I rule those out. The alias types must match the field types exactly. Otherwise the non-const reference cannot bind to the field at all, and the declaration refuses to compile in that case. The test should pin identity, not value: each alias compares by address with its Mvars field, and the exemption function returns the address of GeindexeerdeBedragen[giPartnerOvl1]. I still need to look at whether any page code already declares these names.